Script error messages name their object by tree path, or by quoted name when there is no path. This rule is written inline in the script error location code, and it can drift from how other object messages name objects. Script errors should name objects the same way object mistakes do.

Place builds the prefix for script error lines. It takes context.GetTreePath(), and when that is empty it falls back to the object's name wrapped in double quotes. It then appends either ", script text" or ", " followed by the given origin, and ends with ": ". That path-or-quoted-name choice is a general way of naming an object in a message. Keeping a private copy here means script errors and other object mistake reports can format the same object differently.

I'll have Place call the shared PathOrName helper from core/ObjectMistake.h and drop the local path variable. It is probably meant to give exactly the output written inline today, but I still need to check that it quotes the name and picks the path the same way. Otherwise messages like "Script: "Door", script text: " would change. A test should cover both forms of the prefix, one for an object in the tree and one for a detached object with only a name, each with and without an origin.